Several source and test files around the plot window, the main window and the table form have drifted from the project's usual formatting. Some lines run far past the width the rest of the code keeps to. Continuation lines and lambda parameters are aligned inconsistently. Includes are out of order, and there are stray blank lines and uneven comment spacing. This makes review diffs noisy and reading harder. I want these files brought back in line with the project's standard formatting, with no change at all to behaviour, menu texts or test expectations.

The plot form tests cover the Plot menu's entries, its submenus, legend dragging, the caption read-out, rubber-band handling, saving and printing. Their logic is fine. What is wrong is layout. The expected-texts initializer for the menu is packed four to a row. Several QCOMPARE and QVERIFY calls sit on single very long lines, such as the chained findChild/menuAction/isVisible check and the "not enough memory" message comparison. The QMouseEvent construction in legendDragStaysInside runs long. The saveFileName lambda's continuation parameter is indented to a column that no longer matches the opening parenthesis. The other files show the same kinds of drift: an out-of-order QFileInfo include, an extra blank line among includes, a run of extra spaces before a trailing comment, and long createMenu add() calls.

The cause is probably that these pieces were edited by hand without running the project's formatter afterwards. So the fix is simply to run that formatter over the affected files and accept its output. I could rewrap lines by hand to whatever looks nicest, but that would drift again the next time anyone runs the tool. Letting the formatter decide makes the result stable and repeatable. For example, it puts the long QVERIFY chain one call per line and packs the fixed menu texts three to a row in aligned columns. I will accept its choices even where they look slightly odd, like the lone "\n" fragment in plotFile. Keeping the tool's output reproducible matters more than taste.

The main hazard is string content. The marker choices contain misspellings, "Every &3 Incrments" and "Every &10 Incements". The test compares the menu texts against exactly those strings, so neither side may be "corrected" in passing. A formatter never touches literals, but I have to resist fixing them by hand while I am in the file. Likewise, the adjacent string literals in plotFile must stay adjacent literals. Otherwise the concatenation of the fixture text would change. The order of entries in kMarkerChoices, kFontChoices and kWidthChoices must also stay as it is, because the tests compare menu order. The action object names passed to add() are looked up by the tests too, so they must not change.

Reordering the QFileInfo include in the plot form source is harmless, since Qt headers are self-contained. I should still rebuild to confirm nothing relied on include order. The blank-line removal in the main window test and the comment spacing in the table form test are purely cosmetic.

Nothing else needs to change alongside this. There are no API, signature or behaviour differences, and the build files are untouched. If the formatter's configuration changes later, a similar sweep will be needed, but that is outside this work.

For verification, no new test is warranted, because the point is that behaviour is identical. The existing suites for the plot form, main window and table form should all pass unchanged, including plotMenuItems with its exact text lists and menuVisibilityRules. A second run of the formatter over the same files should produce no further changes. That pins down that the result is the tool's stable output rather than a hand approximation.